Some match commands accept ids they should refuse. submit_match_result takes any matchId, including "." or "..", which would make the address its token is sent to name another path. The page's set-match call also accepts a tournamentId of any length, and an id of megabytes is kept with the match. Every command that takes a match id should refuse such ids with a clear answer.

Today the set-active-match request reader runs matchId through with_usable_id and then with_trusted_backend, but leaves tournamentId unchecked. The submit-result reader only applies with_trusted_backend, so its matchId goes unchecked, even though that id becomes part of the address the auth token is sent to. I want both readers to refuse the same ids the page is already refused when it sets a match. For submit_match_result, that means wrapping the finished request in with_usable_id on "matchId" before the backend check. A short comment there will say why. For tournamentId, I chain with_checked_field using check_id_length, which bounds the length only. That is the right check because the tournament id probably never becomes a path segment the way a match id does, so dot-rejection would be too strict.

The test should run every command that takes a match, scrim or one-versus-one id. It should cover the dot ids, including percent-escaped forms, and assert the exact rejection text naming the field. It should check that a 256-byte id passes while 257 bytes and a multi-megabyte id are rejected. Ids like "..." and "a..b" must still be accepted.